A straight line on the QPainter canvas whose endpoints lie very far outside the image does not land where it should once clipped. Such lines should be clipped like far-away ellipses already are, so that the visible segment matches the true line, whether nearly level or steep.

The far-away shapes test currently covers only ellipses drawn with huge coordinates. Lines with endpoints at plus or minus Far probably take another path, either the line clipping or QPainter's own handling of extreme coordinates. That path seems to lose precision or pick the wrong intercepts, so the visible part is missing or shifted. I need to look at how the canvas turns a Line call into QPainter calls, and clip the segment to a margin around the image in floating point before it reaches QPainter. The intercepts must come from the original endpoints and not from rounded values. I want one general fix. Special-casing horizontal or vertical lines would not be enough.

Both orientations matter. A nearly level line from y 5 to y 6 stresses the computed y at the left and right edges. A steep line from x 40 to x 41 stresses the computed x at the top and bottom. The test should check that the 2-pixel green pen hits (20, 5) and (40, 30). It should also check that pixels a few steps away, (20, 8) and (44, 30), stay blue. Together these show the line is both drawn and placed correctly, not just smeared across the image.